Some trailing comments in the Segment and Profile structs do not line up with the comments on the neighbouring members, so the field annotations are harder to scan. The comment columns within each block should be aligned, with no change in behaviour.

In Segment, the comment on `type` sits right after its initializer. The members below it, `k`, `unitWeight` and `frictionAngle`, put their comments in a shared column. In Profile, the comments on `segments` and `stress` use one column, while `limitedStress` is longer and pushes its comment further right. The result is ragged comment columns where readers expect a tidy annotated struct. I only adjust the whitespace before the `//` so each comment lines up with its neighbours: the one on `type` moves to the column used by `k`, and the ones on `segments` and `stress` move to the one used by `limitedStress`.

I leave the comment text, member names, types and default values exactly as they are, so nothing compiled changes. A reformatting tool could do this in bulk, but touching only these lines keeps the change small. I expect no new tests. Existing tests should pass unchanged, since this is whitespace only.